The menu check marks don't reliably show the game's real state. The max-guesses entries are always checkable, so some styles draw an empty box beside every unchosen one. Qt also flips the mark itself when an entry is clicked. If the player then declines the game-reset question, the menu can show a choice that never took effect. Entries that carry an icon show "checked" only as a faint frame around the icon. Marks should appear only where the game puts them, look like real marks, and survive a declined command unchanged.

Right now the menu bar marks every max-guesses entry (Guess4Item through Guess12Item) checkable once, when the menu is built. Window1::markMaxGuesses then clears all five and checks the one that matches. This breaks in two ways. First, a permanently checkable entry gets an empty check box in some styles, so the menu looks like a column of toggles rather than a single choice. Second, Qt toggles a checkable action before the triggered handler runs. Picking 8 Guesses during a game, then answering No or Cancel to the reset question, can leave the 8 checked until something re-marks the menu. The word-source and category entries need the same kind of mark, and some of them may carry icons. Styles draw the checked state of an iconed entry only as a frame around the icon.

I'd rather have one small helper that every marking site uses than more per-menu code, so I'm adding a free function, setMenuMark(QAction*, bool), beside menuCaption. When asked to set a mark, it makes the entry checkable and checks it. When asked to clear one, it unchecks the entry and makes it non-checkable again. An entry is checkable only while it carries the mark. Qt's own toggle then has a single possible effect: clicking the already-marked entry unchecks it. The command restores the mark afterwards wherever the game says. An unmarked entry can't gain a mark just by being clicked. I considered QActionGroup with exclusivity, but it still makes every member checkable, and it still lets Qt move the mark before the reset question is answered.

For icons, the helper sets the icon aside while the mark is on. It stores the icon in a dynamic property on the action and replaces it with an empty QIcon. When the mark is cleared, it puts the icon back from that property and resets the property. Now the edge cases. Setting the mark twice is harmless: the second call finds the icon already null and doesn't overwrite the saved one. Clearing an entry that was never marked finds no valid property and leaves the icon alone. An entry with no icon just toggles checkability. I don't plan to support changing the icon while an entry is marked.

The Guess entries must stop being made checkable in the constructor, or the empty-box problem stays. markMaxGuesses moves into a separate marks helper, WordMenuMarks, which presumably goes through setMenuMark for the guess, source and category menus. I'll check that every former setChecked call site now routes through it.

In the same pass, I'm removing the menu bar's own binding of Undo, Cut, Copy, Paste, Clear and Select All to the focused text widget, along with the template that dispatched on QLineEdit, QTextEdit and QPlainTextEdit. The updated test describes those entries as enabled by the focused text field, so the editing behaviour probably lives elsewhere now. I still need to confirm it is wired somewhere, or those entries would silently do nothing. The message box for the reset question also gets the active window as parent, so keyboard focus returns to the window when it closes.

Tests should pin several things down. Exactly the entries with a bound command are enabled, with the editing entries and Quit excepted. After a No or Cancel answer, the set of marked entries is identical to the set before. Unmarked entries are not checkable. A marked entry with an icon shows no icon, and it gets the same icon back once unmarked.